When a label, hover image or speed button is hidden while the pointer is over it, it gets no leave, so hover highlighting carries into the next showing. Hiding should count as the pointer leaving. Double-clicking a label should also not fire a second click.

TLabel emits OnMouseLeave straight from leaveEvent. A widget hidden under the pointer gets no leave from the window system, so listeners keep their hover look. I'll track m_underPointer: set it in enterEvent, and in a new hideEvent clear it and emit OnMouseLeave only if it was set. leaveEvent gets the same guard through std::exchange, so a real leave arriving after the hide doesn't emit a second time. THoverImage and TSpeedButton need the same hide handling; the speed button also resets its pressed and down state.

Double click: Qt's default mouseDoubleClickEvent probably hands the second press to mousePressEvent, so m_click treats it as a new press and the release fires OnClick again. I'll override mouseDoubleClickEvent to call m_click.doublePressed() and still emit OnMouseDown. Whether LeftClick then skips the click on the next release still needs a look. Tests should check one leave per enter across hide-then-leave, and one OnClick but two OnMouseDown for a double click.